Every cleanup step after a Create lists the whole gallery folder from scratch: leftover pages, stale temporaries, leftover thumbnails. A folder can hold tens of thousands of pictures and thumbnails, so these repeated full listings cost time on every run, even when nothing changed. The cleanup should be able to reuse the folder names that the run's earlier listing already found. When no such listing is available, it should behave exactly as it does today.

Right now `removeLeftoverPages` opens the folder with opendir and walks every readdir entry. It skips names with no page number or with a number at or below `pageCount`. For the rest it calls `readExisting` and removes the file only if it is a page and `isOurPage` accepts it. The stale-temporaries and leftover-thumbnail passes each do their own readdir loop too. So one run walks the same large directory several times. I'm adding an optional `listed` set, defaulting to nullptr in the header so existing callers still compile. I'm routing the walk through a shared `common::forEachName`, which either iterates the given names or falls back to reading the folder.

The callback needs `continue` turned into `return`. I'm also folding the skip condition into a positive check, so `removeFile` runs only for our own pages. A listed name may already be gone from disk. `readExisting` would then not return Page, so the file is simply skipped. `removeLeftoverPicturePages` gets the same parameter and needs the same treatment. Callers still need a look to pass the run's names through.

Tests should pin down two things:
- With a names set and with nullptr, the same pages past `pageCount` are removed, and files that aren't ours or aren't pages stay.
- A listed name that no longer exists causes neither a removal nor a problem.